When the character picker's OK button is greyed out after hex entry, nothing tells the user why. The picker should show a short note, "OK needs a printable character.", below the hex field whenever OK is disabled. This matters because elsewhere the dialogs now explain refusals instead of silently blocking.

Right now the picker's hexadecimal entry test checks, of OK, only that it is enabled or disabled for each typed value. A disabled OK is left unexplained. The other dialogs are moving toward telling the user what is wrong. The design dialogs' range note now says OK takes only a value within the range. The matrix dialog and the font manager's style boxes now report bad numbers at OK instead of disabling OK or dropping the numbers. So the picker should say why OK is greyed too. In the picker, keeping OK disabled for a non-printable code point still makes sense, because there is nothing to refuse at OK. A note beside the button fits better than a message at OK.

The note sits in a label, okNote. It is shown exactly when OK is disabled and hidden otherwise, including after retyping a printable value. It goes below the field, since the name line already sits above it. The test pins the note's visibility against okEnabled for every case. It also pins the exact text, "OK needs a printable character.", and the local position, 124 by 616, so the layout cannot overlap the name line.